Split FTP downloads put their pieces together only after the last connection has ended. That leaves the whole copy, and the disk writes that go with it, for the end. Split HTTP downloads already put bytes in place while they run, but that logic belongs to the HTTP manager and its sockets alone. FTP should get the same behaviour, and the two protocols should share one implementation rather than keep two copies of it.

Today the HTTP manager drives the running join itself. It has timers for joining and for the journal. JoinTempFiles walks the offsets and uses FindConnectionAt to find the piece covering each one. For each piece it reads the socket's start, received count and joined count, skipping the adopted piece, and PutInPlace copies the rest. CHTTPSocket carries m_nJoined and GetJoined/SetJoined only to serve that walk. FTP works differently: AppendPieces appends each piece to a fresh CFileJoiner at the end and deletes it once used.

I am moving the walk into a shared join object, m_join, that each manager owns. It talks to connections through a small CJoinPiece interface. Each piece reports its start, how much it has received, how much of that is on disk, whether it has ended and its temp file name, and it can hand its file over or remove it. With that, the joined offset no longer needs to live on the socket, so m_nJoined goes away. CHTTPSocket maps the interface onto what it already has: m_nStart, m_nReceived, GetWritten(), m_bClosed, HandOverTempFile and RemoveTempFile. It reports an empty file name when HasTempFile() is false. The FTP command socket caps the received count at the known range length, because the byte it reads past the file's end, to check whether the server sends too much, is not part of the piece. The adopted-piece skip in the HTTP walk has to survive inside the shared code, and I still need to check that it does.

Tests should cover these cases: a split FTP download ends with the right bytes after joining during the transfer, and a size that falls short aborts and removes the continuation. An HTTP piece with no temp file must report an empty name. The extra FTP byte must never reach the destination.